The dialog-size test checks that the project, options and about windows open at their expected sizes, but it skips the device update dialog. That dialog can only be built with access to the device echo, a clock and a way to start programs. We want its size (449 by 230) covered like the others, so a layout regression there gets caught. Building it in the test must not ping a device or start any program.

Today the size table holds TFNew_Project, TFOpenConf, TFSoftOptions and TFAbout, and each is built by the generic create template from an AppContext alone. TFBoot does not fit that template, because its constructor also takes an UpdateSeams bundle of an echo client, a clock and a program launcher, plus a parent. So I am writing a dedicated factory, createBoot. It builds a FakeClock, a FakeEchoClient on that clock and a DetachedProgramLauncher, wraps them in UpdateSeams and passes nullptr as the parent.

I could give the template a seams parameter, but only TFBoot needs one, so a single extra factory is simpler. The seams are static locals. UpdateSeams probably holds references, so they have to outlive the dialog. One shared set per process is harmless, since measuring sizes never pings or launches anything. The launcher is a real one, but it only matters if something calls it, and constructing a dialog doesn't. The file needs includes for TFBoot, FakeEchoClient and ProgramLauncher. FakeClock probably arrives through an existing support include, which I should confirm. The new table row pins TFBoot at 449 by 230.